Several test files each build their own live sender from a URL, copying the same settings and output setup. The copies drift apart, for example in whether a config folder is set. We want one shared way for tests to get a sender, so fixes land in one place.

In this file, SenderTo builds a LiveSettings by hand. It parses the URL into target, points configFolder at a per-process temp directory so the sender can keep its CID, and wraps a LiveOutput in a LiveSender. It then expects the warning to be empty. The live mirror test has its own near-identical SenderTo that sets no config folder and ignores the warning. I want one helper in the test support code that takes the URL, an optional pointer for the warning and an optional config folder. Each test can then ask only for what it needs.

Here I keep the local wrapper, because it adds the warning check and this file's ConfigDir. It passes ConfigDir() / "runline" and the warning pointer to runline::testing::SenderTo. The mirror test should probably switch to the shared helper with its defaults. What callers should pin down is unchanged behaviour: no warning here, and a sender that still connects to the LED receivers.